The same "describe this exception" logic exists as several private copies. The carousel CLI command has one, the carousel GUI view has another, and the FFmpeg and sequence workers inline the same choice. Each copy uses an engine error's own message if there is one and falls back to what(). The copies can drift apart. There should be one shared way of describing an error that every caller uses, so messages stay consistent.

In the carousel CLI command, an anonymous-namespace helper `description_of` dynamic_casts to EngineError and returns its message(). Otherwise it decodes what() with fromLocal8Bit. I call it in two places: when frame preparation fails, where it fills `preparation_error`, and in the generic std::exception catch that logs "Error inesperado: ". The GUI view has `error_text` with an identical body. The workers instead catch EngineError separately before std::exception. So the same rule lives in at least four places.

I drop the local helper and call a shared `error_message(error)`. The workers and the view move to the same function. It probably comes from app_core/engine_error.h; I still need to check that this file includes that header or gets it through another include. The function has to behave exactly like the old helper, so user-visible text does not change. A test should pin that down: an EngineError gives its message(), and a plain std::runtime_error with non-ASCII text gives its what() decoded locally.